Two problems need fixing. SSR cells with negative sizes are accepted as allele sizes, but a negative number is not a fragment length and should be reported as unusable. Character codes that contain a symbol beyond the 16-bit range also get split. That symbol's two UTF-16 halves are sorted or counted as separate alleles, which garbles genotypes. Each character should count as one allele.

Today Separate accepts any rounded size from -32768 to 32767 and rejects the rest as not numeric. That keeps values inside int16_t, but it lets negative sizes through as if they were fragment lengths. I am raising the lower bound to 0. Zero stays valid, and 32767 stays the top. The header comment for kNonNumeric needs to say the range is 0 to 32767.

SortString currently treats a two-unit u16string as two symbols and swaps them when they are out of order. A single character above 0xFFFF is stored as a surrogate pair, so it passes the size check as two symbols, though the swap never fires on it because its low half always sorts above its high half. I will sort over code points, using the new Characters helper, and rebuild the string with ToU16 only when a swap is needed. Otherwise the input comes back unchanged.

The same unit-versus-character confusion shows up in the tally, the zero-one matrices, allele indexes and labels, so they all move to Characters as well. Characters keeps an unpaired surrogate as one character. Tests should pin down these cases:
- Size -1 comes back as non-numeric.
- Size 0 is accepted.
- A lone astral character comes back unchanged from SortString.
- A two-character code that mixes an astral character with a BMP character gets swapped correctly.